Writing edited Exif back into a JPEG fails outright whenever the serialized block no longer fits in one APP1 segment. This usually happens because of a large thumbnail or a long maker note. The write should still succeed in that case by giving up the least valuable data first. Separately, PNG writes only replace the Exif chunk, and they should also keep the file's other metadata profiles consistent with the edit.

Today the JPEG branch of writeExifPieces serializes the session once and returns an empty Pieces if the block exceeds kJpegMaxExifBlock. A user who touches one tag on a camera file with a big thumbnail or a long maker-note tail gets nothing written at all. I want graceful degradation in a fixed order. First I call dropThumbnailIfd on the block, because the thumbnail is regenerable and least important. If it is still too large and the maker note tail is longer than kMakerNoteTail, I copy the session, truncate the tail to that many bytes, reserialize, and drop the thumbnail again if the block is still too large, since reserializing restores it. Only if it is still too big do I give up as before. I truncate a copy rather than the caller's session so that the edit state stays intact for other formats and later writes. A test should build oversized blocks and confirm three things: the thumbnail goes first, the tail is cut only when needed and never below kMakerNoteTail, and an unfixable case still yields empty Pieces.

For PNG I switch from replacePngExif to replacePngExifAndProfiles, declared in the png_profiles header, so the write path handles profile chunks alongside the Exif payload. The reader side is moving to readPngMetadata, so the two paths stay in step. A round-trip test on a PNG carrying both Exif and profile data should pin this down. I still need to check exactly which chunks the new helper rewrites.